When a long list fills in slices, the window feels sluggish between slices. Measured from outside under a real X server, a later slice makes the operator wait about 85–90 ms for a pointer move to get an answer. That is noticeably laggy. Later slices should keep what the operator feels near 50–60 ms.

Today the fill reads its first slice for kIrisanMs (30 ms) before the first rows show. Each later slice reads for kIrisanLanjutMs (50 ms), and the view is laid out and repainted between two slices. setLamaIrisan can override both with one length, and -1 means use the two constants. The comment frames the slice length as the cost, but what the operator feels is the slice plus the layout, the repaint and the event's trip through the X server. A 50 ms slice therefore turns into 85–90 ms felt. The overhead seems roughly fixed, so the slice is the only part I can trim here.

I'll halve the later slice to 25 ms and leave the first slice alone, since it fills the first screen of rows at once. Shorter slices mean more of them, and each one reads on from the last row, so a fill costs only a few more statements. That is acceptable. I'll write the reasoning into the comment so nobody raises the value again. The external felt-latency probe is what should pin this down: worst unanswered time during a fill stays near 50–60 ms.